Every agent call to the server builds its HTTP request by hand, repeating the same URL, authentication headers, timeout and size-cap setup. The copies can drift apart. All server calls, including the multipart upload, should be prepared the same way, so header or config handling is fixed in one place.

In postMultipart the request is assembled field by field. It sets method POST and the URL from serverBaseURL(cfg.serverURL) plus the path, marks hasBody, sets timeout to kUploadTimeout and maxBody to kHelpReplyCap, and adds the X-API-Key and X-Hostname headers from cfg. The GET callers (VPN networks, ticket summary, reboot policy, menu v2) are moving onto a shared GET path, and they repeated this same header and limit block. So here I let a common builder, serverRequest(cfg, method, url, timeout, maxBody), produce the request with those headers and limits. The upload only adds hasBody, the multipart fields and the file.

The builder probably lives beside the GET helper or in server_post. I need to check that it sets exactly the two auth headers, that it leaves method, URL, timeout and cap as passed, and where the existing line-break checks on the header values sit. The configured check before it stays as is. A test should confirm an upload still sends both auth headers, uses the upload timeout and reply cap, and carries the fields and file unchanged.